When a beam section line in a project file has a bad value, the error message names the field by its generic model name. It should name it the way that beam family's dialog captions the box, for example "Top plate width (bt)" for AP. Then users can find the box they need to fix.

In ReadBeamSection, the field that a number refers to gets a display name from model::fieldName(field, element). The same call supplies the name that numberField reports when a value fails to parse. Both calls ignore the section's family, so an AP or CW project gets the plain text, such as "Top flange width", and not the caption its dialog shows. fieldName now accepts an optional family. Families with a captioned dialog map section fields to their own words and keep the old name for everything else. So at both call sites I pass the family already in scope here and leave the rest of the logic alone.

I am not adding a lookup in this reader, because the caption tables belong in one place with fieldName, and the record reader's messages should use them too. Fields outside any section, row fields of families other than KVATRO, and families with no dialog should still get their old names. A test should check both languages for a few families, plus those fallbacks.